String-table lookups across the codebase are scattered. Some use bare numeric IDs such as 22000–22005 and 22007. Others use a local constant, like the typed-command label, the communication-log tab and the all-codes caption. A few go through a serial GUI strings header. This makes IDs hard to find, easy to mistype, and liable to drift. All of these lookups should refer to the table entries by one shared set of named identifiers instead.

In this file, `historyMessage` maps each non-Ok `HistoryStatus` to a raw number from 22000 to 22005 and then calls `res::loadString`. `addTypedCommand` labels a typed command using `kTypedCommandLabel`, which is a class constant that other code also reaches as `MenuQRCodeImageWithHistory::kTypedCommandLabel`. Its value is probably the 464 that a test compares against directly. Other files have the same problem: raw 22006 and 22007, `CliDialogs::format(21014/21017, …)`, and local constants such as `kIdCommunicationLog` and `kAllCodesCaption`. I'll add one header of named IDs under the `res::ids` namespace and include it everywhere these lookups happen. That beats defining more per-module constants, which is the pattern that caused the duplication in the first place.

The numeric values have to stay exactly the same, so each name must map to the number it replaces. The switch still returns an empty string for `Ok`. Once `kTypedCommandLabel` has no users left it should probably be deleted from the class header, but I still need to check whether anything else uses it. The serial GUI strings header and the CLI message helpers move to the shared IDs in the same pass. The history test should compare the label against `res::ids::TypedCommandLabel`, which pins the name to the same table entry.